A framed form converts its twips geometry using one screen-wide resolution taken when the window is made. On a mixed-scaling setup, or when the window is dragged to another monitor, it comes out the wrong size and shows blurry or mis-sized icons. The form should follow its own monitor's resolution.

Today the peer's constructor reads the screen's dpiX and dpiY once from services().screen() and keeps them in the context. frameFor uses the same figures, and modelInPixels converts each edge with them. Nothing reacts when the window's monitor changes, so a window made on, or moved to, a monitor with other scaling keeps the wrong pixel size. The peer will take the resolution from the form. After creating the window it will check the window's actual resolution and, if that differs, let the form re-lay itself out before any control exists. Then it sets the title-bar and Alt+Tab icons at that resolution.

The peer also needs a handler for resolution changes. It takes the suggested rectangle from the window system and re-applies the icons. The hard case is a change while the window is maximised or minimised. I cannot reposition it then, so I record a flag, restoreAtModel_, and put the window back at the model's geometry on restore. That restore is posted after the window system finishes placing the window. Tests should cover creating the window on a monitor with other scaling, moving it across monitors, and a move that happens while maximised.